The staging code reads and writes its side files (the facts, kept list and sum lists) by joining a folder path with a file name and resolving that path again on every call. Each of these reads and writes should instead happen inside one staging folder that is opened once and then used for all of them. The existing facts tests must keep passing.

Right now `writeFacts` and `readFacts` take the base as a plain string. They join it with `kFactsName` and pass the full path to `replaceFileContent`, `existsAt` and `readFileContent`. Every step looks the path up again, so the folder that is read may not be the folder that was written. I am changing these functions, and `writeKeptList` and `writeSumLists`, to take a `platform::Held` base. They will then work on names inside that held folder. That is better than checking the path once and then trusting the string for the later steps. Callers keep a single folder handle and do not deal with path strings.

This test file has to follow the new signature. Each `writeFacts` and `readFacts` call will wrap `base` in `platform::holdFolder(base)`. The damaged-row loop still writes its text through the fixture by path and then reads it back through a freshly held folder. This way the test still checks the round trip of `modes` with owner and group. It also checks that the damaged flag is set for rows with bad fields, such as an owner or group value too large to fit. Those expectations should not change.